Today the dialog window and the title button bar each draw the frame by hand: grip, title section, title bar and title buttons, plus copying the button strip. The duplicated drawing code has to be kept in step across both, and the dialog's large skin-command switch is hard to follow. The wanted outcome is one shared frame-drawing routine used by both, with skin commands answered in clearer per-command pieces.

The dialog's PrepareCache works out the grip glyph size itself through the local GripSize helper, computes the title-bar column width inline, and calls DrawMaskGlyph and PaintSectionWithBorder directly. TqTitleButtonBar::Place and KeepBackground repeat the same glyph placement and strip copy with BitBlt. PlaceButton and PaintTitleButtons in the dialog header probably do this a third time. I'll move all of that into a painter type built from the manager, the cache bitmap and the state. PaintTitleButtons and PlaceButton then take the painter as a const reference, and the header only needs a forward declaration of TqFramePainter. Building the painter once per PrepareCache, rather than once per glyph, fits best.

SkinCommandOfDialog becomes a nested TDialogCommands target that DispatchSkinCommand walks. Answers that return false, such as IsSkinned and GetApplication, fall through to Inherited, so the scroll layer still sees them. The header comment should say that what the dialog leaves goes on to the scroll layer, and it names 7 and 60 as examples. Tests should check that the grip position and the button rectangles, including the BISpace step, come out the same, and that commands passed on still reach the scroll layer.